The CRC-32 used by the decoders folds at most 64 bytes per step on x86, even on processors that can carry-less-multiply 512-bit registers. We want a faster path there that gives exactly the same values. The exhaustive length and alignment test has to be extended to cover it.

Today the fast path folds 64 bytes per step with 128-bit carry-less multiplies. The test checks every length from 0 to 300 at alignments 0 to 15 against a bytewise reference, and that range covers the tails of the 8-byte and 16/64-byte paths. I plan a path for processors with VPCLMULQDQ and AVX-512 that takes 256 bytes per step in four 512-bit registers. After the loop it folds the registers into one, 64 bytes at a time, and then down to a single 128-bit block. It only runs when at least 256 bytes are left. I keep it off under _WIN32 because GCC there may spill 512-bit registers with aligned moves to a stack that is only 16-byte aligned.

The test then has to reach lengths where the wide loop runs more than once and leaves every tail size after it. So I raise the maximum length to 700 and the random buffer to 720 bytes, which keeps offset plus length inside the buffer. Those lengths only exercise the wide code on a machine that has the instructions. Elsewhere the same test still checks the narrower paths, so the expectations do not change.